Every surround layout panner (5.1, 7.1.2, 7.1.4) writes its own secondary and tertiary pan handling, and each one repeats the same loop of setting pan on particular units. The 5.1 panner even keeps an empty tertiary handler. The wiring should live in one shared place. Each layout should only state which of its surround or height units follows which control, so that adding or fixing a layout can't leave a control wired wrong.

At present SurroundLayoutPanner only handles the main pan itself. The secondary and tertiary pans are virtual hooks that each subclass overrides by hand. MonoStereoTo_5_1_Panner, for example, sets leftSurround and rightSurround in setSecondaryPan and gives setTertiaryPan an empty body. The 7.1.2 and 7.1.4 panners do the same across more units. The base already reaches all non-main units through layoutUnits() for setRule and reset, so pan routing is the odd one out. I plan to add a second pure virtual, layoutUnitControls(), which returns a span of a protected Control enum (secondary, tertiary) parallel to layoutUnits(). The base then implements setSecondaryPan and setTertiaryPan through one private setPanOf helper that walks both spans and sets pan on each unit whose control matches. I'm choosing a static constexpr array per layout, indexed by the existing unit enum, over per-subclass overrides. It keeps the mapping as data that sits next to the units, and a layout with no tertiary units simply does nothing on that control.

To be safe about lengths, the loop stops at the shorter of the two spans, so a table that is too short leaves extra units unpanned rather than reading out of bounds. Each subclass has to delete its overrides and supply its table in the same order as its unit enum. The two 7.1.x tables list two tertiary units first and then secondary ones, and that order still needs checking against each enum. Tests should pin down that, for every layout, the secondary control moves exactly the units it moved before and the tertiary control moves only the height units. For 5.1, tertiary should have no effect.